This distortion benchmark defines its own per-sample reporting helper and its own synthetic input generator. Other benchmarks probably need the same two things, so the copies can drift apart. The benchmarks should share one definition, so that numbers and inputs stay comparable across units.

Right now the benchmark file has its own reportPerSample. It sets items processed and adds an inverted, iteration-invariant rate counter named per_sample, which reads as time per sample. It also has a makeInput<N> template that builds a mix of two sines, 0.6·sin(0.05t) + 0.3·sin(1.1t). Other benchmark files probably carry the same copies. While other units are having their shared double-precision curve math pulled into common helpers, I want the bench scaffolding consolidated too. The plan is to include bench/bench_support.h and bring in bench::makeInput and bench::reportPerSample with using-declarations, so the call sites stay the same.

With the local sine generator gone, <cmath> is no longer needed here. <array> and <cstring> stay. kBlock and makeDistortion remain as they are. I still need to check that the shared header's makeInput produces the same waveform and that its counter has the same name and flags. If either differs, results from before and after can't be compared. There is no behaviour to test beyond the benchmarks building and reporting per_sample.